The accounts page and the SMS list search quote names, patterns and typed input with straight English quotes, as in Das Konto "admin" … or Das Sende-Muster "+49171" …. These are German texts shown to German users, and German is written with low-high quotes: „admin“. Change the quotes in the account messages, the confirmation questions, the pattern messages and the search errors to „…“. Also fix the clumsy wording of the 0049 pattern hint, which says the pattern „passte“ on no number when it means it can never match. Keep the tests in step with the new texts.

Today the accounts form builds its messages with `quoted`, which wraps a name in straight double quotes. Several places use it. There is the refusal to delete the logged-on account or the last active administrator in `deletionRefusal`. There is the delete confirmation asked through `qstConfirm`, the duplicate-name and last-administrator errors in `btnCommitAccountClick`, and the "no longer there" error in `deleteAccountConfirmed`, which assembles its straight quotes by hand. The pattern messages ("Das Sende-Muster … wurde hinzugefügt", "… wurde in … geändert", the remove question, the "kein Nummernanfang" and "beginnt mit 00" errors) quote the same way. So do the search errors in the SMS list filter, `addNumberCondition` and `buildSMSListFilter`. The cause is plain: these texts use the ASCII quote, and it looks wrong in German.

I can't simply switch `quoted` to German quotes. The helper also serves the described texts of the accounts page, and those keep straight quotes, so changing it would alter output I don't mean to touch. I'll leave `quoted` alone and give it a comment saying what it is for. Next to it goes a second helper, `germanQuoted`, that writes „…“. Each message above then calls that one. In `deleteAccountConfirmed` the quoted part is the name together with the id in parentheses, so the whole "name (id)" goes inside the German quotes, as the straight ones enclosed it before. The fixed phrase „für Administration“ in the last-administrator error is a literal, and I change it by hand.

Some texts stay as they are. The "Fehler beim Löschen" messages wrap an exception text, which is technical content rather than a German name or pattern, and I leave those straight. The date error in the SMS search ("Das Datum \"31.02.2026\" ist kein gültiger Tag") isn't part of this pass either. Its test expectations keep straight quotes, so I shouldn't touch it accidentally. The pattern texts are probably produced outside the accounts form itself; I still need to find where they are built and switch them there too.

While in the pattern messages I fix the 00 hint. "passte auf keine Nummer" is the wrong tense and mood for a rule that always holds. It becomes "kann auf keine Nummer passen", and the rest of the sentence keeps its meaning. The longer sentence now wraps differently in the test source, which is only layout.

Encoding is the edge to watch. „ and “ are multi-byte in UTF-8, and the sources already contain ü and ö in literals that compare equal in the tests, so the files are evidently UTF-8 and byte comparison with `EXPECT_EQ` will work. I must use the right pair: U+201E to open and U+201C to close, not the English closing quote U+201D. A test that spells the expected text out literally catches a wrong glyph immediately.

The tests should pin each visible text exactly. In the accounts form test that means the logged-on and last-administrator refusals, the delete question for "anna", and the commit error including „für Administration“. It also means the add, duplicate, invalid and 00 pattern messages, the change message with both old and new pattern quoted, and the remove question. In the SMS list search test, the number and text errors change, and the date cases stay with straight quotes. That guards against the two helpers being mixed up later.